The menu controller decides for itself what the menu script file is called and whether to write or delete it in the preview folder. That policy should live with the preview folder, so the folder alone keeps its contents matching what an export would hold.

Today writeScriptFile returns early without a preview folder. Otherwise it takes m_documents.scriptText(), builds the path from the folder path and kMenuScriptFileName with QDir, deletes the file when the script is empty (a Classic page), and otherwise calls the static PreviewFolder::writeFile. The controller therefore knows the script's file name and the keep-or-remove rule. Output options are now part of the project design, so the folder is probably the right owner of which files it holds. I give PreviewFolder one entry point that takes the script text and does the write-or-remove itself. I do not pass the name in from the controller, because that would keep the name spread across two places. The constant leaves StyleTemplates.h, and this file no longer needs that header or QDir.

Behaviour must stay the same. A missing folder is a no-op. An empty script removes any stale file left by an earlier Modern build. A non-empty script is written as UTF-8. Any other users of kMenuScriptFileName still need a check. A test should cover three cases: a Modern build writes the script with its exact contents, switching to Classic removes the file, and the call with no preview folder does nothing.